The molecular weight distribution plot needs to be trusted when chains terminate by combination, not only by disproportionation. When a run carries a combination rate (TAU2INST) beside or instead of tau, the curve should be the instantaneous distribution with its combination term. Its chain lengths should reach 30 number-average lengths, taken from both rates together, and the area under it should equal the share of polymer made over the run. Pure combination is the case most likely to go wrong unnoticed, because there no chain can be one unit long.

SetPlotSpecial already builds a distribution curve for "Molecular Weight Distribution". The existing test, DistributionIsTheMostProbableOneAtConstantTau, checks only the most probable distribution at constant tau, and two-record tests cover sharing polymer between records of different tau. Nothing pins down what happens when TAU2INST is nonzero. The code probably either ignores beta or folds it in without checks, so a fault in the combination term, or in the number-average length used to set the x range, would pass silently. The implementation itself may need a look alongside this.

I want a test over a few regimes instead of a single point: pure combination (tau 0, beta 2.5e-3), a real mix (1e-3 and 2e-3), and mostly disproportionation with a little combination (2e-3, 1e-4). For each case I feed 30 records at constant tau and beta, with PROD rising steadily, so every record has the same shape. The expected curve is then simply Instantaneous(tau, beta, r)/mwmon, scaled by the fraction made/prod, where made is the last PROD minus the first. AMN and AMW come from the closed forms: rn is (1 + tau + beta)/(tau + beta/2), and rw is (2 tau + 3 beta)/(tau + beta)². That keeps the records consistent with each other.

The assertions are these. The call succeeds and yields exactly one curve with at least 100 points. The last x is 30·mwmon·rn to within 1e-9. Each point matches the expected density to a relative 1e-9. The trapezoid area equals made/prod to within 1e-3, which allows for discretisation error.

The awkward edge is pure combination. There the instantaneous density at chain length one is exactly zero, so a relative comparison would divide by zero. Wherever the expected value is zero I require the plotted y to be exactly zero, which also catches a stray disproportionation term leaking in. With tau 0, rn stays finite because beta/2 is nonzero. I wrap each case in SCOPED_TRACE so a failure names its tau and beta.